A networked match needs to record only the inputs that actually act on the game, and its code should not depend on SDL or the game's headers. Today the checks that decide whether a key, mouse or button input counts sit inside the apply routine. Nothing else can ask them, so the match record cannot filter its entries the same way.

Right now applyPlayerInput decides inline whether each input acts. Keys count only for player 1 or 2. Motion and button presses count only when the input's player is game.currentPlayer. A button release counts only when it is the left button, drag.held is set and drag.holder is the releasing player. Because those checks are mixed in with the effects, a caller that only wants to know whether an input would count has to copy them. The networked match is such a caller: it records what reached the game, and it needs to see the game only through an interface. So I am pulling the checks into inputReaches, declared in this header. applyPlayerInput will call it first and drop its own early returns, and the release case then calls drag.release() directly.

PlayerInput, PlayerAction and the button constants move out into a shared core header, so the match record and the controller header can use them without pulling in this file. The key direction enum moves there as well. The behaviour has to stay identical, and a test should pin it down. The cases to cover are a right-button release, a release by the player who is not holding, a player number other than 1 or 2 on a key, and mouse motion from the player whose turn it is not. Each should be rejected both by inputReaches and by applyPlayerInput.